There is no way to fix an account from the command line once it has been added. A misspelled issuer, a missing or wrong label, or an unwanted colour can only be changed by deleting the account and adding it again, which loses its history and risks typos in the secret. The command line should let me change the service name, the label and the colour of one existing account, picked by its ID or an ID prefix. The colour should also be settable back to automatic. `list --json` should report each account's colour, so scripts can see and check the result.

Today the command table is built from groups: status, unlock, list, add, export, history, deleted and sync. Nothing in them changes an account that already exists. `runList` writes id, issuer, label, code and secondsLeft in its JSON output. The account's optional `color` is stored but never printed, so even a working edit would be impossible to check from a script. I'll add a new `editCommands` group, declared next to the others and registered in `allCommands`. Keeping it in its own group, rather than folding it into `addCommands`, keeps creating accounts and changing them apart. I'll also add `color` to the list JSON, as a palette number or null, and update the help text for `--json` to match.

The command takes one account ID, resolved by prefix like the other commands, plus any of `--issuer`, `--label` and `--colour`. Only the options actually given are changed. I need to be careful that an omitted `--label` is not treated as an empty label. `--colour` takes a palette number or the word `auto`, which clears the stored colour so it goes back to being picked from the name. Names get trimmed, so " Git Hub\t" becomes "Git Hub". The success message echoes the result, for example "Saved Git Hub (work), colour Mint.", and for `auto` it says "(automatic)".

The refusals need to be precise. Giving no option at all is a usage error (exit 2) that asks for --issuer, --label or --colour. A colour outside the palette, such as 12 or -1, is a usage error. Blanking both the issuer and the label is refused with "an account keeps a service". An unknown ID, or the ID of an account that was deleted, gives exit 1 with "No account has the ID …". Deleted accounts must not be editable here. Every refusal must leave the vault unchanged.

The end-to-end test adds two accounts and edits the first one through a five-character ID prefix. It then checks that the other account's id, issuer, label and colour are untouched. Next it sets the colour back to `auto` and checks that the colour is null while the label is kept. Finally it deletes the second account and runs each refused case with `--password-stdin`, checking the exit code and the message text, and afterwards confirms the one remaining account still has its edited names.